The row store fails to build with standard libraries or compilers that lack std::make_unique_for_overwrite, which is a C++20 addition. It should build on those toolchains too, while still allocating each new block without paying to zero it first.

In Garde, whenever nb_ is a multiple of ParBloc, a fresh block of ParBloc * largeur_ words is pushed onto blocs_ through std::make_unique_for_overwrite. That call is the only reason this spot needs a newer library. The default-initialised allocation is deliberate, because every slot is filled by std::copy_n before Rangee can read it. I want to keep that behaviour, so I'll build the std::unique_ptr<uint32_t[]> directly from new uint32_t[ParBloc * largeur_]. That is also default initialisation, so the memory is left unset. I won't use std::make_unique<uint32_t[]>, because it value-initialises and would zero every block for nothing.

I'll add a short comment explaining why leaving the words unset is fine. Other uses of make_unique_for_overwrite in the project probably need the same treatment, and I still have to check for them. A test only needs to confirm that rows stored through Garde and read back through Rangee match their input, including across a block boundary.